The fader tests misbehave when the screen uses a scale factor above one. Clicks and drags that the test harness aims at a fader's column land in the wrong place. The pixel-exact canvas also works out the wrong visible area when it paints straight onto a widget. On top of that, the code that finds and reports the first pixel where two pictures differ lives privately inside the partial repaint test, so any other test that needs it has to copy it. I want the suite to pass at any device pixel ratio, with one shared way to compare pictures and explain a mismatch.

In this test file an anonymous namespace holds two helpers. FirstDifference converts both images to premultiplied ARGB32. It returns (-1, -1) when the sizes differ, skips rows that match with a memcmp, and otherwise returns the first differing pixel. Describe turns that result into a failure message giving either the two sizes or the pixel's coordinates and both values in hex. Both are useful beyond partial repaint. Once I make the harness and canvas aware of the pixel ratio, I expect to compare pictures in other tests as well. So I am moving the pair into a shared support header next to GameHarness, and this file will only include it. The std::memcmp call goes with them, so the <cstring> include here can go too.

I am renaming Describe to DescribeDifference, because a bare "Describe" in a header that several tests include is too vague and could collide with a local name. The two QFAIL sites in this file change only in the name they call. They still pass the optional point, the shown and expected images, and the "step %1, %2" label, so the messages read the same. Describe dereferences the optional without checking it, which is fine only because both callers test it first. The shared version should keep that precondition clear to whoever calls it.

The real cause of the scaling failures is elsewhere. FaderGeometry is in device pixels, but GameHarness::FaderPoint returned those numbers as if they were the widget's logical coordinates. I will divide by the fader widget's devicePixelRatioF. I will also do the rounding after adding TrackTop, not before, so the point stays inside the intended step at fractional ratios. PixelExactCanvas::VisibleArea divided every device's size by its ratio. A widget already reports logical size, so painting onto one gave a quarter of the area at a ratio of 2. I will treat QInternal::Widget devices as already logical, and keep dividing for images and pixmaps.

The tests should pin down that the repaint comparisons still find no differences, and that a fader click at a given level hits that fader's column and step when the ratio is 1, 2 or fractional. A forced scale factor would exercise this well. For the shared helpers, a size mismatch should report both sizes, and a single changed pixel should be found at its exact position.